Loading a large tree keeps every file's references fully decoded in memory, even though most of them are read only once, when that file's own references are resolved. Memory use grows with reference count. References should be decoded only when they are needed.

Today decode_references builds a whole vector of StoredReference from a record. Each reference carries several owned strings: its name, qualifier, binds and form, among others. The vector is then shrunk with shrink_to_fit, because the result is kept for as long as the tree is. The model is changing so that a file keeps its record encoded and resolution walks it once. Building the full vector at that point would still put every reference of a large file in memory at the same time. So I split the decoding loop into for_each_reference, which hands each decoded reference to a callback. The resolver can then deal with one reference and drop it.

decode_references stays, written on top of the callback. Callers that still want the vector, probably for binding_references, keep working. The shrink_to_fit goes away, since the vector is no longer what lives with the tree. Two rules must still hold: an empty record yields nothing, and a bad format byte throws ValueError before the callback is called. Tests should check that the callback sees the same references, in the same order, as decode_references, and that a damaged record still throws.